Across the job-type-4 sub-jobs, every loop over a trajectory's partitions rebuilds the same slot arithmetic by hand. Each one reads rec.tot.irangen and irangep, adds them to the leg4 ranges, and sometimes widens by a margin. The mass-table, correction and evaporation routines also take the origins and ranges as loose arguments. This duplication is easy to get wrong. I want one shared way, defined next to the partition array, to name "the current trajectory's partitions" and walk their slots.

At the moment, the callers in leg4_partitions, leg4_cross_sections, add_fragment_sums, add_uncorrected and add_evaporated each take n0 and m0 from rec.tot and loop m from zmin4+m0 to zmax4+m0 and n from nmin4+n0 to nmax4+n0. add_evaporated also pads the range by evaporation_margin on both sides. energy_mass_tables keeps its own inmi/inma/izmi/izma, widened by range_margin. emass_s, enzcor_s and evap_s take irangen, irangep and the ranges as separate values. Because the window's pieces travel apart, a mismatched origin or a margin applied on one side only is easy to write.

model::PartitionWindow already pairs ranges with origins and offers widened, for_each_slot, slot_n/slot_m and the n0/m0 fields. So I add one inline helper to this header, trajectory_partitions(), returning rec.tot.window(rec.leg4.ranges()). I put it here, not in model, because every caller already works with PartitionArray, and the callers that do not yet include this header will include it. The doc comment should show the widened(2).for_each_slot form instead of raw offset indexing.

The ranges must be read at each call. A sub-job narrows leg4's zmin4/zmax4 during energy_mass_tables, and caching the window would go stale. For that function I pass one widened window to both emass_s calls and read the narrowed charge range back from tables.range, so the recoil call sees what the ejectile call narrowed. The emass_s, enzcor_s and evap_s signatures need to change to accept the window.

Tests should check that the sums over sig, sigcor and sigevap match the old loops. They should include a range starting at slot 1 widened to slot -1, and a narrowed charge range after emass_s.